The settings header describes when the connection keys and the mode keys are read by citing step numbers inside the main window's FormCreate. Those numbers break silently whenever that handler is reorganised. The comments should state the reading order itself, independent of how the main window is laid out internally.

Right now the comment on Connection says it is read at "Step 4 of FormCreate" in every mode, and the one on ModeSettings says "Step 6 of FormCreate". That ties a settings header to the internal numbering of TfmMain's creation handler. The main window is already being reworked: the fmMain, fmAbout and fmCompileOption globals go away, the dialogs are made through the window, and tests reach the widgets through a controls helper. A step number in another module will probably drift from the code without anyone noticing.

What a reader of this header actually needs is the order. HostIp and Password are read first, whatever the mode. The mode-specific keys are read once the operating mode is known, and keys the mode does not use stay empty. I will say exactly that and keep the note on the order in which mode 1 applies its values. This changes comments only, so no new test is needed. I should still check that FormCreate really reads the connection before it reads the mode settings, so the new wording is true.